The shared test fixture that builds the program's windows for a suite makes the store, the windows and the UI-thread synchronizer, but not the record of steps. Windows that read or show that record have none during tests. The fixture should make the record for the suite and free it afterwards, like the store.

Today SetUpTestSuite installs the Qt synchronizer, creates the global Calc store, builds the windows through CreateWindows and stubs the about box's OpenAddress. TearDownTestSuite undoes those steps in reverse. The steps window, and whatever else probably reads the global step record, would find it null under this fixture. So I create a TStepRecord right after Calc and before CreateWindows, in case a window's constructor reaches for it. I delete it after DestroyWindows and null the pointer, so nothing outlives the suite or dangles into the next one. It sits between the windows and Calc, mirroring the setup order. That means including StepRecord.h. I keep the header comment in step: it no longer counts six windows and now names the record.

Making it per test would be finer-grained, but the store already lives per suite, and I follow that. A test should check that the steps window works under a derived suite and that consecutive suites each get a fresh record.